Text typed into a note window is lost if the program or session ends before it is saved. It should be kept and shown again, with a status line saying when it was written. When the database cannot hold deleted notes for recovery, the user should be told this plainly.

This file holds the shared note text helpers, such as StoredTextToMemo, which converts stored text to memo form by turning CRLF into LF. The input and list windows are gaining draft keeping, and a trash for deleted notes. Both need German user-facing text. I want that text here, next to the other rules, rather than copied into TfrmAnlegen and TfrmSuchen. DraftRestoredText takes the draft's write time. The time part is added only when the QDateTime is valid, because a draft whose timestamp cannot be read should still give a sensible sentence, just without "vom … um …". The format puts the words "vom" and "um" in quotes as literals, so toString does not treat those letters as format codes.

TrashUnavailableText explains that the account may not extend the database with a trash. It also says that only recovery is missing, so users are not worried about the rest of the program. A test should check both the valid and the invalid timestamp output, including the exact date/time format. The callers in the forms and in main still need wiring, and that is partly in place.